The faulty test module has no way to show what happens when a module calls send from one of its own threads after notify has returned. We want another fault variant, chosen at build time like the others, in which a list choice makes the module send many commands from such a thread. Play, piped and terminal sessions and validate should then report each of those sends as a breach.

Right now the faulty script knows crash, hang, exit-on-export and forge variants, each picked by a compile-time define. Its destructor only sends "AS". Nothing in it touches threads, so the host's handling of sends from another thread, or between calls, gets no end-to-end test through a real module. I'm adding a FAULTY_MODULE_THREAD_SEND branch. In notify it starts a std::thread that sends 2,000 TP commands, "TP 'text=i' '1' 'New'" for i from 1 to 2000, and returns nullptr right away. That way the sends land after the call has ended, which is the case the host must hold and never carry out.

The thread has to be joined. If a std::thread is destroyed while still joinable, std::terminate is called. So a small joinSender helper runs before a new thread starts, because a second list choice could come in while the first thread is still going. It also runs in the destructor before "AS", so no thread outlives the script. That also makes every stray send happen before unload, where the host probably reports held sends. The tests should check that each run reports "send-from-other-thread: 2000", names the last TP text as coming from another thread, and never prints "no contract breaches". Validate's fault list should gain thread_send.